The pile viewer goes stale when cards move out of the hand. Trashing or removing a hand card, discarding one at random, or sending a hand card to the deck leaves the open viewer showing the old pile. Dragging a row from the viewer onto the hand also does nothing yet. The viewer should always show the pile's current contents after these moves, and dropping a viewer row on the hand should put that card into the hand.

The hand actions in this file change the piles and then only call UpdateStats. ToTrash, DiscardRandom_Click and ToDeck all work this way, and none of them touches the viewer. hand_OLEDragDrop returns early for anything that is not a kViewDrag. For a view drag it does nothing either, because its comment still treats that path as a hook for later. The other files now share a pile_viewer header with two helpers. RefreshPileViewerIfVisible refreshes the viewer when it is open. RefreshPileViewerForDeck covers the deck case, which the old local ViewerShowsTopOfDeck checks handled: a viewer on the deck or on the top of the deck.

I'll include that header here and call the shared helpers instead of writing local conditions again. That keeps the "when to refresh" rule in one place. ToTrash and DiscardRandom_Click both append to the trash, so they call RefreshPileViewerIfVisible. ToDeck changes the deck, and with ShuffledFaceUp it also reorders it, so it calls RefreshPileViewerForDeck after the shuffle and the stats update. For the drop, the simplest way to get the same behaviour as the viewer's own button is to call tw_.view().PutintoHand_Click() on a view drag. A separate move here could drift from the viewer's logic.

One edge case: the drop has to act on the viewer's selected row, which the drag started from. A drag from the hand to itself must still take nothing in. The fuzz harness clicks, moves and drops up to the first four viewer rows onto the hand and the table. It should show that the viewer lists exactly the last received pile and that our own piles and field do not change when those rows come from an opponent's list.